The program's startup steps still have no step that starts the device watcher, so the phone list, bridge status and agent updates never begin when the app launches. Startup should start the watcher alongside the journal steps. The startup tests must keep working: they should check that the watcher step exists, but they must not run the real adb client.

Right now pasos_del_programa ignores its Entorno and builds only the journal-related steps: the send notice, program info, the startup log entry, the crash hook and the journal upload thread. A comment in it says the watcher adds its step once it is built. The watcher exists now, so I'm giving PasosDeArranque an iniciar_vigilante step. It captures the entorno by reference and calls iniciar_vigilante(entorno). That keeps launch wiring in one place, and arranque_app needs no special case.

The catch is the PasosDelDiario test. It calls arranque_app with pasos_del_programa(entorno) and pulls the same steps again later. With the new step, that would start the real adb client from a unit test. The watcher's own tests already run it against simulated phones. So in this test I'm adding a small lambda that builds the steps, expects iniciar_vigilante to be set, and then nulls it before returning. I'm using that lambda in both places. This still pins down that production wiring includes the watcher, while the rest of the test checks only the journal behaviour: DIARIO_ACTIVO, the missing send notice, that the installation file and spool do not exist, and that the crash hook and upload thread steps are set. The lambda captures entorno by reference, which is fine because it is a local that outlives both calls.